String-table message IDs are bare numbers like 143, 134, 170 and 228, scattered through the code and tests. Some files repeat them as private constants, and others use the literal directly. They should get one shared, named home so that each message is referred to by its meaning. That way a typo or a renumbering cannot silently show the wrong text.

Right now the log writer keeps its own anonymous-namespace constants (kNothingToUpdate = 134, kInterrupted = 143, kSaveFailed = 170, and others). The failure handler keeps a parallel set with different names (kMsgInterrupted and so on). The result dialog redeclares 134 and passes 170 as a raw literal. The file-copy code calls Message(228), Message(247), Message(225..227) and LoadText(143) with no name at all. The same ID lives in several places under different spellings. I'll put them all in one shared header in the res area, inside a msg namespace, and have every user include it. I'll also delete the local copies so no duplicate can drift from the shared one.

The values have to stay the same, because the string table itself doesn't change. This test module's string-table test calls AppendMessage with 143 and 134. It should use msg::kInterrupted and msg::kNothingToUpdate instead. The expected Japanese lines stay as they are, so the test still checks that the named IDs resolve to the right table text.